The test double that imitates a phone sending framed data shapes its frames differently from real phones. When a frame boundary would leave only the final CRC byte for the last frame, it shortens the frame before instead. Real phones cut strictly every framePayload bytes regardless of field boundaries, so the double should cut the same way. That lets tests exercise the lone trailing-CRC-byte frame the reader actually receives.

Right now the fake phone builds a block from the 0x03 0xFC header, the covered bytes and a two-byte CRC, low byte first. It then slices the block into frames of up to framePayload bytes. If the slice would leave exactly one byte after it, the frame is shrunk by one, so the last frame holds two bytes and never just the final CRC byte. The comment claims phones never send such a frame, and that the program does not read one. Neither claim matches how phones cut: they split every framePayload bytes with no regard for what fields fall where. So the double hides the case where the high CRC byte arrives alone in its own frame, and a reader bug there would go untested.

I'll drop the adjustment and make the frame size simply the smaller of framePayload and the bytes remaining. I'll also rewrite the comment. Every frame except the last will then be full, and the last can be a single byte. The reader probably needs checking, or fixing elsewhere, so it accepts that lone-byte frame. A test should pick a block length one more than a multiple of framePayload, and assert the payload decodes with the CRC verified.